When a filter is set on the list's filter proxy, it first reads the whole source, but it often gives up too early. A dataset page that its row filter empties, or an empty last page, counts as "stopped giving rows". The only report is a console warning, so the screen filters a partial list silently. Reading should go to the true end, and real failures should reach the caller with a reason.

Today `fetchAll` loops while `canFetchMore`. It calls `fetchMore` and returns false as soon as `rowCount` does not grow. That check is too strict in two cases. A dataset whose own row filter drops every row of a page adds nothing, yet rows remain. A model that learns it has no more rows only when a page comes empty also fails, even though it has finished. `fetchSource` only emits a `qWarning`, and `setFilter` returns void. So the caller cannot tell the user that the filter covers only the rows read. For a `db::DatasetModel` I would rather not page at all: its dataset can read everything not yet read in one statement with `Dataset::fetchAll(error)`. If the dataset now holds more rows than the model shows, one `fetchMore` makes the model show them. For other models, an empty page counts as a failure only if `canFetchMore` is still true afterwards. The failure message is "As linhas da lista não puderam ser lidas até ao fim.".

The proxy keeps the reason in a member that `fetchSource` clears first. `setFilter` returns false, but it still invalidates, so the rows already read get filtered. `clear` empties the reason. I probably need to check the callers of `setFilter` so they show the error. Tests should cover three things. A late-ending model reads all 30 rows with no error. A stuck model returns false with the message, and its proxy shows one match among the 10 rows read. After `clear`, that proxy's error is empty and all 10 rows show.